The headless front end's presenter thread wakes every few milliseconds and runs a presentation pass whether or not anything has changed. An idle program keeps burning CPU, and a pass can land a full interval after the program has already drawn. The presenter should sleep until there is something to show. It should then show changes paced to the pass interval while drawing keeps coming, and at once when the program stops to wait for a key. It must also still shut down promptly when the window closes.

Today presenterLoop sleeps for a fixed kPassInterval, takes the display mutex and calls presentPassLocked, over and over until running_ goes false. Nothing tells it whether a pass is needed. It polls blindly, so an idle program still wakes it every interval, and a change waits out the rest of the sleep before it is seen. closeWindow just clears running_ and joins, which works only because the sleep always ends.

The display side now keeps track of pending changes and of prompt requests, and it calls a registered wake-up callback on the first change since a pass. PassSchedule decides when the next pass is due. I want the headless loop to use the same mechanism as the SDL loop: register wakePresenter with this as context before the thread starts, and clear it in closeWindow. The loop holds the display lock on a unique_lock and asks the schedule for the next pass time. With no pass due it waits on a condition variable. With a pass due later it does wait_until that time, and otherwise it presents and records the pass. The callback is invoked from code that already holds the display mutex, so notify_all needs no extra locking there. closeWindow must set running_ and notify while holding DisplayLock; otherwise the thread could check running_, miss the notify, and sleep forever. With the shared schedule, the fixed interval constant in this file is no longer needed.

Tests should pin down several things. Only the first visible change since a pass wakes the presenter. Drawing on hidden pages wakes nobody. Passes are paced while changes keep coming. A key wait gets a prompt pass.